Setting a device setup byte picks a longer timeout for one particular setup index by testing against the bare number 4. Nobody can tell from that which setting needs the extra time. The special case should name the setting it means, using the shared setup-block definitions, so readers and future edits don't get it wrong.

CRemoteDevice::setDeviceSetupByte posts a two-byte GROUP_SETUP message made of the index and the value. It uses a 300 timeout when the index equals 4 and kShortMs for every other index. The literal 4 doesn't say which setup field it is. If the layout of the setup block ever moves, this check could quietly end up applying the long timeout to the wrong setting. The field at that position is the surround maximum, and device/setupblock.h probably defines a constant for it, SETUP_SURROUND_MAX. I'll include that header and compare against the constant. I'd rather not add a local constant or comment here, because a second copy could drift away from the shared layout definition.

Nothing should change in behaviour, provided SETUP_SURROUND_MAX really equals 4. That needs checking in the header. A test should confirm that index SETUP_SURROUND_MAX still posts with the 300 timeout and that a neighbouring index still gets kShortMs.